TFmxObject today is an empty shell. Its members, such as the animation calls, PARENT and INDEX, do nothing and read 0 unless the GUI side installs callbacks. The parent/child tree, stacking order, cloning, freeing and animations therefore live outside the core, and the core cannot be tested without the GUI. Users want TFmxObject to behave on its own as a component with a parent and ordered children. Freeing an object should free its subtree, even when the free happens during one of its own events.

Right now TFmxObject only carries BindingName and StyleName. Every other member goes through FmxObjectHooks, which has call, get and set std::function slots. Methods are routed by their upper-case name, and only PARENT and INDEX are routed as properties. With no hooks set, everything returns 0. The core test CoreModule.FrameworkMembersGoThroughTheHooks pins exactly this indirection. It checks that STARTANIMATION reads 0, then 5 once hooks are set, that INDEX comes back through get, and that a set is recorded. The core has no tree of its own, so the behaviour belongs to engine/gui and nothing can be checked in isolation.

I am moving the tree into TFmxObject itself. It gets a parent_, children_ kept in stacking order, SetParent and Index, Add/Insert/RemoveObject, BringToFront, Clone, and animations. setFmxObjectHooks goes away, and the dispatchers will need to call these members directly. Keeping the hooks alongside would leave two sources of truth. The GUI can derive from TFmxObject instead and follow ParentChanged and ChildrenChanged.

The edge cases are cycles, where checkChild raises EInvalidOperation, and Child raising ListIndex on a bad index. The destructor has to free children before it detaches from its parent. An object freed while busy is queued and destroyed later from the event loop, and the run-end steps stop animations and free leftover objects. The hook test can't survive the removal, so I'm deleting it. New tests should pin reparenting and index order, the cycle error, out-of-range Child, and deferred destruction. The TDragObject and animation-type registrations also need checking against the class table.